The control server tests are too lax about leftovers. After a burst of clients that vanish, the vanishing-clients test only waits for the session count to reach zero. Then it checks the descriptor count, even though accepts may still be pending in the backlog. The test that refuses a peer outside the group never checks that the refused peer leaves no session. Both tests should pin down that nothing lingers.

Right now ClientsThatVanishLeaveNoSessionOrDescriptorBehind polls for up to 3s until sessions() is zero and then demands openDescriptors() equal `before` exactly. Sessions can briefly hit zero while the listener still has connections waiting in its backlog. Those later accepts open descriptors and sessions again, so the check can pass or fail depending on timing. I'll make the loop wait until both sessions are zero and descriptors are back to no more than `before`, and give it 5s since it now waits on more. The final descriptor check becomes less-or-equal. The baseline was probably taken while the probe's own session could still have been open, so ending below it is legitimate. The status request that follows still confirms the server answers.

PeersOutsideTheGroupAreRefusedAndNothingIsDone checks the exit status and that `handled` stays at zero, but not that the refusal cleans up. I'll add a short wait, bounded at 2s, for sessions() to drop to zero and expect zero. That way a refused peer is proven not to keep a client slot. Whether the server actually drops refused sessions promptly still needs a look in the server code, since the new expectation depends on it.